Every loader reaches game data through global free functions (OpenDataFile, ResolveDataFile), so there is one implicit, process-wide set of packs. Tests, benchmarks and tools cannot run against separate game folders. Each component should read from the data-file set it is given, and handle having none.

Today TFontTable::ApplyFontSettings calls OpenDataFile directly for the horizontal "system\\font\\name.of" and vertical "@name.of" bitmap fonts before it falls back to SetSystemFont. That ties font loading to the global pack state. The other loaders are moving to a files_ member: TFileIOLib, the two sound classes, TImageLib and TVekReader. The test for packs now builds its own TDataFiles. The font table should follow that pattern so fonts come from the same instance as everything else.

I switch both opens to files_->Open. I guard them with files_ so that a table built without a file set skips the bitmap attempt. It then goes straight to the system-font path instead of dereferencing null. The sameName check and the bitmap early-continue stay as they are. I still need to confirm that files_ is set up where TFontTable is built. A test should check that a bitmap font packed into a sandbox is found through its own files, and that a table with no files uses the system font.